In a zip listing, a member can only be seen as a line of the listing. Today it cannot be opened to read what it holds. Users want Enter on a member to view its contents in the file view, the way a compressed file is viewed as its text, with line numbers, search and the rest working. Esc should go back to the listing at the same member. If a member's data is damaged or fails its check, the view should say which file is wrong, what is wrong and where. It should not report a bare "nothing read".

Today StartViewing does everything in one piece. It opens the named file (decoded, as a stream, or plain) and reports a failed open. Then, on the handle it now owns, it sets list mode and starts reading. A member of a zip has no path to open. Its bytes come from a spool whose work reads the archive through a handle that the zip page opens. So the file view needs a way to start on a handle that someone else has already opened. I am splitting StartViewing into the open step and StartOn(h, zOpenAs, stream), which takes over the handle. StartViewing clears zMemberOf after it opens, so an ordinary file is never taken for a member. ViewMember sets zMemberOf and hMemberArchive itself and then calls StartOn directly.

The archive's read handle has to live as long as the view does, because the spool reads it positionally on its own thread. I am putting it in hMemberArchive and closing it in CloseFDBIN after the spool's handle, because the spool's reading ends with that handle. CloseFDBIN also clears zMemberOf. Every path that closes the view therefore forgets both, including the early exit in StartOn when a stream yields nothing.

That early exit is the second thing to fix. Now, when a stream has no bytes and is no longer loading, the view reports only VX1002 (followed by a sleep and a beep) when the stream has ended. A member whose CRC fails, or whose compressed data is cut short, can stop before its first byte. VX1002 would hide the real cause. So before closing, I read StreamStateOf(hFdbin). If the stream ended and its stop is anything other than kEnd, I call NoteStreamEnd and keep the message it puts in zMessageLine. The handle has to be read before CloseFDBIN, because the state belongs to that handle. A non-empty fault is shown through VXERROR in place of VX1002. A clean end with nothing read keeps the old behaviour. In NoteStreamEnd, the kReadError case now also applies to members: a non-empty zMemberOf with s.fault gives VX1066 with the shown name, the fault text and the byte count kept, the same as a damaged gzip.

Elsewhere, the zip page keeps the central entries, opens the archive and the spool, and calls ViewMember. BackToDirectory returns to the listing when zMemberOf is set. Tests should pin down four things. A member with a bad CRC at byte 0 reports VX1066, not VX1002. An empty member that is stored correctly still reports VX1002. After Esc, the archive handle is closed and zMemberOf is empty. A plain file opened after a member is not treated as a member.